The converter reads its encoder settings from a public member that the host has to fill in just before each encode. The settings therefore travel through shared mutable state instead of going with the call. The job host interface also mixes progress reporting, user questions, monitor checks and settings queries into one class. Tests have to poke the converter's fields between encodes, and stale settings from an earlier call can leak into a later one. Encoding should take its settings directly from each request, so that every call states exactly what it uses.

Today TConvForm carries a public EncoderSettings member called Settings. Its own comment says Encode reads it and the host fills it in just before the job encodes. The FormatConverter::Encode signature takes only the format, the source wav, the destination and an optional observer. So the bitrate or level used for an MP3, WMA or FLAC depends on whatever was last written into that member. The ChangedSampleRatesAreNoted test shows this plainly: it sets conv.Settings.Mp3Kbps, then conv.Settings.WmaKbps to 96 and later to 8, and relies on each assignment still being in place at the next Encode.

The root issue is that the settings are an input to the operation but are held as state on the converter. I want Encode to take a const EncoderSettings& before the observer, and I want the member removed from TConvForm. That puts the settings beside the format they apply to. It also removes an ordering dependency between the host and the converter: a converter shared across jobs can no longer see one job's choice while another runs.

Another option is to keep the member and just reset it after each encode. That keeps the hidden coupling and still needs the host to reach into the converter. A setter method would have the same problem. Passing the settings as an argument is the only approach that makes every call self-describing. The job side is changing the same way: ReductionJob splits its host into JobProgress, JobQuestions and JobMonitor, DoReduce takes a JobRequest, and the host now fills in encoder settings through a ChooseEncoderSettings(format, settings) callback. Encode needs a parameter to receive what that callback produces.

The observer stays last with its nullptr default, and the settings get no default in front of it. Every caller must now say which settings it wants, even if that is just EncoderSettings{}. I think that is the right pressure. Callers that never cared, such as the progress, cancel, failed-encoding and /dev/full tests, pass a default-constructed value. Decode does not take settings and keeps its shape.

The other changes follow from this. The override in TConvForm needs the new signature. Its body has to read from the parameter and not from the member, which probably means forwarding kbps or level into EncodeWavToFlac, EncodeWavToWma and the MP3 and Ogg paths. The header comment about the job's entry points should speak of "the settings" and not the member. Any other FormatConverter implementations, probably test fakes, need the same signature. ReductionJob's encode step must pass the settings it got from ChooseEncoderSettings.

For the converter tests, I replace every assignment to conv.Settings with a local EncoderSettings that is changed between calls and passed explicitly. The sample-rate test should still confirm three things: a 96000 Hz source at 192 kbps MP3 produces the resampling note, MP3 at 192 kbps and WMA at 96 kbps from 44100 Hz produce no notes, and WMA at 8 kbps comes out at 8000 Hz with the matching note. The cancel test must still leave no file behind when the encode is stopped. The failure tests must still start with kEncodingFailed plus the destination, and the /dev/full case must still report "Cannot write to file". On the job side, a test should check that ChooseEncoderSettings is asked for the destination's format, which is what the recorded encoderPages is for.